The main window and dialogs still behave like ordinary resizable desktop windows, unlike the game they copy. The frame can be resized or minimised, the dialogs can be stretched, and the status bar does not read as a system-coloured strip along the bottom of the navy playing surface. Double-clicking a die also fails to hold it, because the second click undoes the first. The window should open maximised over the available screen area and return to one fixed size when restored. Dialogs should be fixed too, and a double-click should hold a die exactly once.

The main window (f) hosts a navy surface, QColor(0, 0, 128), as its central widget, with the controls on it and a status bar beneath. When the window is maximised, the surface is wider than the controls, so its right edge should be bare navy. The status bar should be a strip in the palette's Window colour along the bottom of that surface. I want a test that grabs the maximised window and checks every pixel in the bottom 19 rows, across the full width of the central widget's rectangle, against QApplication::palette().color(QPalette::Window). It then checks that the pixel just above, at the right edge, is navy. That pins both the colour and the 19 px height. The test first asserts that the system colour differs from navy, so it cannot pass by accident.

For the frames, the rule is that the main window and the three dialogs (aboutBox, delai, chNom) have equal minimum and maximum sizes and carry no minimise or maximise hints. The dialogs additionally need Qt::MSWindowsFixedSizeDialogHint. Maximising must make frameGeometry equal the screen's availableGeometry, and showNormal must bring back the size the window had before it was maximised. That last check is the edge that worries me. A window pinned with setFixedSize may refuse to maximise, so the fixing probably has to apply to the restored geometry only, not block the maximised state. Whatever the implementation turns out to be, the test should exercise maximise followed by restore in that order.

For the dice, I think the die widgets toggle their hold on each click. A double-click delivers a press, a release, a double-click event and another release. If the double-click event is treated as a second click, the die toggles twice and ends up not held. The toggle probably needs to ignore the double-click event, so that the pair counts as one click. I do not want to drop double-clicks entirely, because then a quick second click would be lost. The test launches with B_Lancer, sends QTest::mouseDClick through the window handle at De2's centre, and expects Shape2 to be shown. A following ordinary click must still hide it, which proves the die has not become stuck.

The test file needs QScreen for the screen geometry. In the dialog tests, I also want to cover Enter on a focused push button and the French standard context menus. Those depend on the installed qtbase_fr.qm translation file, so the menu test skips when it is absent.